Opening a version 2 database that has a password fails with an archive error. Such files hold types under item classes that have no packed form of their own. Old files like this should load, decrypt and convert their types, and be rewritten in the current format under the same key.

When an old form is read, SerializeWithKey reads the 16-bit checksum and always calls Pack(key). It throws a generic archive exception whenever Pack returns nonzero. Very old files keep types under item classes that have no packed blob of their own, so there is nothing to pack. Pack probably fails on that empty or short blob, and the whole load aborts. The fix is to call Pack only when PackedSize() is at least kPackedHeaderSize plus kPackedTailSize. Items below that size are left as they are, since they become types on loading and are packed when saved. I prefer this over making Pack accept tiny blobs, because Pack's error return still matters for real packed forms that are corrupt. After this, m_checksum is still set from the blob when it has at least two bytes and is 0 otherwise.

A test should load a password-protected version 2 fixture with the key. It should expect the file version to become 7 and the record fields, notes, type key and id to come through. The type "Web Logins" and the two categories should be present. The rewritten file must contain no plaintext such as "secret pw", and it must reload under the same key.